Small colour-keyed sprites are drawn from pictures kept already stretched. Today each row is still scanned from its first ink pixel to its last, and every pixel in that span is compared with the colour key and the destination is read. Symbols have see-through holes and ragged edges, so much of that work finds nothing to draw. The keyed path should copy only the pixels that carry ink, without comparing anything. Clipped or not, it must show exactly the same pixels as before. The tests and the blit benchmark should still cover what matters once the blits stop varying by vector level.

A stretched picture now keeps, per row, one span of columns, from inkLeft to inkRight, covering the first pixel that is not the key up to the last. BlitCached hands those spans to KeyedCopyRows together with the key. Inside that span every pixel is still compared against the key and either written or left alone, and that is done at whatever vector level is forced. For a glyph with holes inside its rows, the span includes every hole, and each hole pixel costs a compare and a masked store.

The picture is built once and drawn many times, so the better place to do that comparison is when it is stretched. In Stretch I already find left and right per row. I can walk that span once more and record the runs of non-key pixels as [first, end) column pairs. They go into one flat runs vector, with a runStart index of height + 1 entries so row y owns runs[runStart[y]] up to runStart[y + 1]. BlitCached then clips each run to the visible columns and does a plain CopyPixels for whatever remains. That means no comparisons at all, and the destination is only written. The key no longer needs to reach BlitCached, so its parameter goes, and DrawBlit and the header declaration change with it. The inkLeft and inkRight arrays have no other use that I know of, so they can go, though I should grep for any remaining reader. The ink box stays.

I could keep KeyedCopyRows and just tighten its bounds, but that still compares every pixel inside a row with holes. I could also store one mask per row, but that still reads and branches per pixel. Runs turn a keyed blit into the same kind of work as an opaque one, just split into a few pieces per row.

The edge cases are clipping and empty rows. A run may start left of the visible area or end past it, so I clamp with max against left and min against right, and I skip the run when from is not less than to. A row with no ink gets no runs, and its runStart equals the next one. The last entry of runStart has to be set after the loop, or the last row reads a stale zero. Column values fit in int16_t because only pictures up to 64 pixels a side are kept. The opaque path and BlitStretchedDirect keep their current code.

For the tests, ClippingNeverChangesTheMapping no longer loops over vector levels for the blits. Instead I double the random cases to 600, alternating opaque and keyed, and compare the clipped drawing with an unclipped one drawn into a larger surface. The source has holes and ragged row ends, so runs start, end and get clipped in many places, and any off-by-one in the clamping shows up as a pixel mismatch. Forcing vector levels was mostly useful here for KeyedCopyRows. What probably still depends on the level is filling. So a separate test forces scalar, SSE2 and the best level and fills widths from 1 to 19 at an offset. It checks that exactly the rectangle changes, covering spans shorter than, equal to and between vector widths, and then restores the best level.

The blit benchmark loses its vector argument, the SkipWithError check and the ForceVectorLevel calls, along with the pixelcopy include if nothing else uses it. Its comment should describe the kept pictures as copies of rows or of runs of ink. The header comment on stretched pictures changes to match.